At start-up the data store reads the memlet data file once and never looks at it again. The system's private-profile API still keeps its cached copy of that file for the rest of the process's life, which adds to the program's working set for no benefit. That cached copy should be let go right after the load. Doing so must not touch the files on disk: no bytes may change, the write time must stay the same, and no missing file may be created. A later read must still see the current contents.

LoadMemletFile reads the count with GetPrivateProfileIntA and the section names with GetIniSectionNames. It then reads the present sections and returns whether the file was read whole. After that it leaves the file with the profile API, which probably keeps a cached copy in the process. For a large list this memory stays held after start-up, and the start-up benchmark is being extended to break the load and panel set-up into parts, so this cost matters. I plan a small helper beside GetIniSectionNames, ReleaseIniFile. It calls WritePrivateProfileStringA with null section, key and value, which asks the system to flush its cache of that file. LoadMemletFile calls it just before returning.

The risk is that a "write" call with nulls has side effects. It could rewrite the file, normalising spaces around keys or dropping comments. It could bump the last-write time. Or it could create a file that is missing, such as the pending list when only the data file exists. I call it only on the path just read, not on every ini the program touches. How the pending list is loaded, and whether that path also reaches this release, still needs a look.

The test should write a data file with an extra section holding a comment and a key with padded spaces. It records the last-write time, sleeps briefly, and builds a CMemletDataStore in that folder. It then checks that both notes load and m_UnreadFiles is empty. After the store goes away, it checks that the bytes and the write time are unchanged and that BriscoPendingList.ini was not created. Finally it rewrites the file with different content and calls LoadMemletFile again, to confirm that no stale cached copy is served.